When the database link drops under an open connection, because the server stopped or the network failed, every later statement keeps failing with "Connection closed" until someone reconnects by hand. The next statement should quietly reopen such a connection. A connection that never opened should stay closed.

Right now TConnection::Execute only checks IsOpen(). Once the engine reports the link gone, the connection stays closed, and every statement appends the single "Connection closed" error. The header comment promises exactly that, so the comment has to change along with the behaviour. I can't simply reopen whenever the connection is closed: a connection that was never opened, or one the caller closed on purpose, must keep failing. So I need to remember why it is closed. I'll add a flag that is set when an outcome reports connectionLost. The next Execute tries Open once, discarding its errors, and clears the flag only on success.

TDataSource has the same gap in its Execute path and gets the same flag. The two tests that now expect "Connection closed" after a lost link should instead expect success, no message, and an open connection. A test where the server is still down should still show the closed error.